When the database server runs out of disk or memory and drops the connection, every till shows only the generic "Perdeu-se a ligação ao servidor de base de dados." This says nothing about why. The user should be told plainly that the server's disk is full, or that it ran short of resources, or that another server process died and ended every session. Without that, nobody knows to free disk space or read the server log.

Today `lostError` takes only the server's text. It always builds a ConnectionLost `DbError` with `LostSentence`, and it drops the SQLSTATE, even though `DbError::fromSql` already has it when it decides the link is lost. A full disk under the write-ahead log makes the server PANIC and the link end. The last words carry 53100. Other sessions hear 57P02 as the server resets. So the cause is sitting in the state, and it never gets used. I'll give `lostError` a state parameter that defaults to empty, so other callers keep working. I'll also add a `lostCause(state, otherwise)` that picks the sentence, and I'll store the state in the `DbError` too.

I'm not reusing the refusal rules table for this. Those sentences say the server refused a statement and nothing was recorded. When the link is gone, the user needs to hear that the server stopped and what to do. The exact 53100 check has to come before the broader "53" class. An unknown or empty state falls back to `LostSentence`. Tests should check that 53100 and 57P02 on a lost link give ConnectionLost with these sentences, and that the server's own words still appear beneath.